The rider display timer does not run the workout run's pending work. An action the run has deferred never gets carried out, and auto-pause marks are never applied during a ride. The periodic display tick should handle both in its regular stepped sequence, so pausing and deferred run actions take effect while riding.

Today riderDisplayTimer runs a fixed sequence of numbered steps, each wrapped in guarded with a label: step 1 finishes init, step 2 shows full screen, step 10 applies held-back layout, step 16 handles the question queue, step 22 hides the countdown, and steps 32, 60 and 63 follow. Nothing in that sequence calls into form.workoutRun. As a result, a deferred action or an auto-pause mark that the run has queued is probably never serviced. The timer is the natural place to do this because it already runs on the UI side and isolates failures per step. I will add serveDeferredAction as step 14 and serveAutoPauseMarks as step 28. The gaps in the numbering leave room for both, and the placement keeps ordering: the deferred action runs after layout but before the question queue, and the pause marks run after the countdown is hidden.

Putting each call in its own guarded wrapper means an exception in either one is contained like the other steps, and the rest of the tick still runs. The workout run side has to provide both serve methods. Related hooks are also being added: startAutoReconnect, plus exercise store, save, read and set-sport hooks, which the run's start and stop checks probably call. I still need to check whether serveDeferredAction can call back into the form in a way that conflicts with the later steps in the same tick. A test should pin down that a queued deferred action runs exactly once on the next tick, and that pending auto-pause marks are applied on each tick without repeating.